The UI code passes the current language around as a bare int: the about dialog, Retranslate slots, UiText, the undo-result text and the JPEG save messages. Any integer fits, so a wrong value compiles silently. Language parameters should carry a proper language type so the compiler catches mistakes.

Today Tfrm_oprogramu keeps language_ as an int defaulting to 1, and Retranslate and InfoText take an int. The same goes for the other panels and dialogs, and for UiText, which forwards the int to Text. Nothing ties that 1 to English except convention. A language enum, TLanguage, already comes from core/text/jazyk.h, and Text probably accepts it, though the test helper Txt currently passes it a plain int. So I'll switch the signatures and the language_ members to TLanguage, including the header, and default to kEnglish instead of the magic 1. Adding overloads that keep int would leave the loophole open, so I'm not doing that.

Each header that now names TLanguage needs to include jazyk.h. Callers that still hold an int, such as the test helper Txt, need an explicit TLanguage(...) cast. Signal/slot connections passing a language should be checked to see that the signal's parameter type matches the new slot type. Tests should confirm that the about text and retranslated labels come out the same as before for each language.